Each status report the hub receives makes fresh full copies of the issue list and the to-do list for the "actualerrors" and "actualtodos" notices, even when the report changed neither list. A pass's "working" report does this, and so do most of the reports in a pass. In a project with thousands of issues that is a lot of copying for nothing. A list should be copied into a new snapshot only when it actually changed since the last one. Otherwise the previous snapshot should go out again, and the dashboard should show it without copying it once more.

Today postNotices builds a new shared vector from compileErrors_ on every call, stores it in published_ under publishedGuard_, and attaches it to the "actualerrors" notice. It builds a new shared vector from todos_ for the "actualtodos" notice too, though it stores that one nowhere. merge runs for every report, including one that touches no list at all: a code "100" working report, or a processed path with no issue and no to-do attached. Every one of those reports therefore pays for a full copy of both lists. The snapshots are immutable shared vectors, so handing the same one out again is harmless. The only thing missing is knowing when the old snapshot is still accurate.

I will keep two flags, issuesChanged_ and todosChanged_, and raise them at every point that mutates a list. Comparing the new list with the last snapshot would cost as much as the copy it is meant to avoid. Restructuring the lists into copy-on-write storage would touch every caller. The mutation points are few and easy to enumerate.

For issues, those points are: the erase of handled, non-permanent issues in merge; appending incoming issues; appendIssue; removeWarningErrors; removeErrorsOfFile; removePermanentErrorsOfFile; and removeCollectionErrors. std::erase_if returns the count it removed, so I can or that count into the flag directly. A nonzero count reads as true. For to-dos, the points are the erase in merge, appending report.todos, and removeToDosOfFile. Any path that removes nothing must leave its flag alone. That is what lets a report handling an unrelated file reuse the snapshot. I still need to sweep the rest of the hub for any other write to compileErrors_ or todos_ that would slip past a flag.

In postNotices, when issuesChanged_ is set, I make the new snapshot under the lock, assign it to published_, and clear the flag. The notice then takes publishedIssues(), so readers of the published list and the notice always see the same pointer. To-dos need a cached pointer of their own, publishedTodos_, rebuilt only when todosChanged_ is set. resetLists must clear both flags and set both snapshots to empty vectors, so the next report starts from an empty published state. appendIssue raises the flag even when it returns early during merging. The next postNotices then picks the change up.

Outside the hub, the error and to-do table controllers currently take the lists as vectors by value, so sharing at the hub would be undone by a copy there. They should hold the shared pointer instead and treat a null pointer as an empty list. The dashboard's handling of the "actualerrors" payload has to accept the shared snapshot. Its tests should post that form, and a null list or a payload of some other kind should change nothing. The header comment should also state the snapshot rule.

The test I want first sends a report containing one issue and one to-do. It then runs a series of reports and compares the notice pointers before and after each one. A working report and a report whose processed path carries nothing should produce identical pointers for both lists. An added issue should yield a new issue snapshot only; an added to-do, a new to-do snapshot only. Handling the file that owns the issue or the to-do should renew only that list. In every case the snapshot's contents should match what the hub holds, and the issues pointer should equal publishedIssues().